The answering screen assumes every page is 320 points wide. On a wider screen, such as a pad, the pages no longer line up with the scroll view. The question index worked out from a web view's position comes out wrong. Wide pictures are cut down to a fixed 280 points even when the page has plenty of room. The test-question pages should use the actual width of their web view, or of the screen when that is not known yet. Questions should then resolve correctly and wide pictures should fit the page on any screen size.

Today the page controller works out position_ by dividing the web view's x origin by the constant kPageWidth, which is 320. It also uses that constant to decide whether a picture is too wide. Any picture wider than it is written as an img tag with a hard-coded width='280' and an imageclick handler. The answering screen is being changed to page by its scroll view's width, so the constant is going away. Dividing by 320 on a wider screen would give the wrong question index, and 280 would waste most of a wide page.

For the index I divide x by the web view's own frame width. The three web views sit one page wide each, side by side, so x over width is the index. I guard against a zero width so there is no division by zero; in that case position_ keeps whatever value it already had. For the picture I put a pageWidth into PageInput, taken in snapshot(). It uses the web view's frame width when the view exists and its width is positive, and falls back to ui::Screen::bounds().width() otherwise. This keeps the build step working from the snapshot alone instead of reaching back to the view. A picture counts as too wide when it is wider than that page width. It is then shown at the page width minus 40, which is 20 points short on each side, and a tap still shows it whole. On the phone this still gives 280, so existing output there does not change.

Elsewhere, ExammingViewController has to drop kPageWidth and its fixed button coordinates. The test helper that lays out pages has to size them from the page area's width. A test should run on the pad's screen size through the environment's screen switch. It should pin down that a page placed at index n resolves to question n, and that a wide picture gets width pageWidth − 40 rather than 280.